When a sheet program carries several panels, the finished preview describes only the first part. It gives one size and one hold state, so the rest of the sheet goes unreported. The finished summary and picture should describe the whole sheet. That means how many panels there are, how many are freed, how many are held by bridges and how many bridges that takes, and which are not cut free, plus the total holes and pockets. Each panel's name should also appear on the picture.

Today finished_text takes only the Analysis and reads analysis.parts.front(). It gives one part's size, hold, holes and pockets. On a sheet the panels' parts come first in the analysis, so everything after the first is ignored. I will add an optional panels count to finished_text, defaulting to 0 so single-part callers behave as before. When the count is positive, a sheet summary walks the first panels parts. It tallies Hold::freed, Hold::bridges (summing each part's bridges), and treats Hold::skin and Hold::none together as "NOT cut free". It also sums holes and pockets. Each hold group is mentioned only when it is non-zero, and holes and pockets always appear, pluralised through counted. I clamp panels to analysis.parts.size() so a mismatched count cannot index past the end. Any parts beyond the panels, which are probably offcuts or the sheet itself, are left out of the tally.

The picture used to call finished_text itself, so it couldn't know about panels. Rather than threading the count through, I pass the finished words in and also pass the PanelMark list. Each panel's name is then labelled over its part's box, again bounded by both sizes. The caller needs updating to build the words and pass the panel marks. A test should pin down the sheet string for a mix of freed and bridged panels, singular "1 bridge", the clamp, and that panels = 0 still gives the single-part text.